The preview judges every new name as if it were going onto a Linux disk. Files on an exFAT card, an NTFS drive or a Windows share get the wrong answer about which names the disk can hold. They also get the wrong answer about whether two new names differ only by letter case and so collide. The preview should follow the rules of the disk that actually holds each folder.

At present the list numbers folders as their first file arrives, using folderNumbers_, lastFolder_ and lastFolderNumber_, and it records nothing else about a folder. Any knowledge of case-insensitive disks lives in the disk checks, which call fstatfs per folder and give up on listing names. The preview pass has nothing to ask, so checkRename and newPathHash apply one fixed rule set. I plan to ask a probe which disk holds a folder once, in numberFolder, at the moment the folder gets its number. The answer goes into a vector indexed by that number, so later lookups are cheap and the pass needs no system calls per row. The probe can be swapped out, so tests can claim a folder is on NTFS without mounting anything.

folderDisk has to handle a number the list never handed out, such as -1 or a number past the end. In that case it returns a static default that means Linux. ClearList must also clear folderDisks_ along with folderNumbers_, or the numbers and disks get out of step. The preview pass then reads the disk's kind and ignoresCase for each checked entry. Tests should check the following. A fake probe is asked once per folder. An out-of-range number gives Linux. After ClearList, renumbered folders get fresh answers. New names that differ only by case collide on a disk that ignores case and do not collide on Linux.